On a GigE camera whose trigger inputs are not named Line0, asking a FIFO for the automatic (hardware) trigger model cannot work, because the driver expects a Line0 trigger source. The request should be refused with BadParams. Right now the refusal is probably not clean: the FIFO or the camera can be left part-switched, so the FIFO no longer behaves as Manual and later acquisitions stall. A refused trigger model should leave everything as it was. The FIFO still reports Manual, the camera still triggers from Software, and a started acquisition still delivers a frame. Users then recover from a bad request without reopening the camera.

Today the FIFO's trigger property takes a new model, and the driver turns it into camera feature writes such as TriggerMode and TriggerSource. For the auto model it asks for TriggerSource Line0. On a camera that has no such entry that write fails. I suspect the failure comes after the FIFO has already recorded the new model, or after some feature, such as TriggerMode, has already been written. The caller then gets an error while the state has half moved. That needs a look in the trigger-model path of the GigE FIFO.

The fix is to make the change all-or-nothing. I can see two ways. I could check the camera's TriggerSource enumeration up front and refuse before touching anything. Or I could apply the writes and restore the earlier feature values if any write fails. Checking first is cleaner for this case. A write can still fail for other reasons, though, so the model should only be committed to the FIFO after every camera write has succeeded. The error must come out as qcAcqFifo::BadParams and not as some lower-level exception.

To show the fault without hardware I need the fake camera to lack Line0. Aravis lets me point the fake camera at a GenICam file, so at static-init time, before the board list opens the camera, I read our gige_fake_lines.xml and rename the first Line0 EnumEntry after TriggerSource to Line4. I write the result to a per-pid file under /tmp and call arv_set_fake_camera_genicam_filename. The file has to outlive camera opening, so a static object removes it at exit. If the expected text is missing I abort, because otherwise the test would quietly stop exercising the fault. This also changes the premise for the other tests in the file, so the header comment should say so.

The test pins four things. TriggerSource reads Software before the request. Setting qfAutoTrigger throws BadParams. triggerModel() still returns the same object as qfManualTrigger(). Then start(1) followed by complete with a 3-second wait yields a bound image, and if it does not, the failure's errorInfo is printed. That last check is what catches a camera left in hardware-trigger mode.